Writing a profile value into a file that starts with a UTF-8 byte-order mark corrupts accented text. The reader treats everything after the mark as UTF-8, but the writer puts the value in as it came, in Windows-1252. Reading back "Antônio" then gives the wrong string. The writer also keeps stripping marks after the first, so a second mark is wrongly handled, although the reader takes it as first-line text. Written values should read back exactly as written.

Right now ProfileTextWithValue checks for a leading UTF-8 mark. If it finds one, it calls itself recursively on the text after the mark and puts the mark back in front. This has two flaws. First, section, key and value are passed through untouched, and they arrive in Windows-1252, so a byte like \xF4 lands in a file the reader decodes as UTF-8 and does not survive a read back. Second, the recursion strips every leading mark in turn, while the reader takes only one mark and treats a second as the start of the first line's text. The writer and reader then disagree about where the first line begins.

I will move the editing body into a helper in the anonymous namespace, TextWithLine, which works purely in the text's own encoding. The public function then strips at most one mark and, when it does, converts section, key and value with Cp1252ToUtf8 before calling the helper. Unmarked files keep taking the raw strings. Converting at this point, not in WriteProfileString, keeps the decision next to the mark check that decides the encoding. Tests should pin two cases. A doubled mark must stay as text on the first line, with the new section appended after it. In a marked file holding an existing UTF-8 value, an accented value must read back as the original Windows-1252 string, and the existing value must read back as "a\xE7", which shows the reader's decoding matches.